Filleting a line against a short arc can put the rounding in the wrong place. If the rounding of the asked radius would have to touch the arc beyond its far end, the fillet does not report that the radius does not fit. It quietly builds a rounding at some other, farther place where one happens to fit. For example, a line with a 0–10° arc of radius 5 and a radius of 3 should fail as too big. A longer 0–30° arc should still round normally near the picks. Users should get a clear "too big" result, not a surprising shape.

In `filletCurves`, after working out which side of each curve the rounding must lie on, I walk every candidate centre from the offset loci of both curves. For each one I get the touch points from `touchOf` and try `roundCorner`. Any candidate where `roundCorner` fails is dropped at once. Among the ones that are made, I prefer those whose kept parts still hold both picks, then the smallest score, which is the summed distance of the touch points from the pick points. Only when no candidate can be made at all do I return `TooBig`.

That is the cause. Skipping unmade candidates means the nearest rounding, the one the user plainly means, can fail because its touch point falls past the end of a short arc. The search then settles on a farther candidate that does succeed. The result is a rounding "somewhere else", not a report that the radius is too big.

I keep the search but track two things. One is the nearest finite-score candidate overall, whether or not it could be made, together with its kept shapes, its arc and a flag saying whether it was made. The other is the best candidate that is made and holds both picks. Finite scores are filtered before either is considered. If a best candidate exists, I return it as now. If not, I fall back to the nearest: when it was made I return its shapes, and when it was not I return `TooBig` rather than search on. I considered just making the nearest candidate decisive in every case. That would stop good pick-holding roundings from winning over a nearer one that trims the picks away, so pick-holding stays the first preference.

Edge cases follow from this. Candidates on the wrong side are still skipped before scoring. Infinite scores never become the nearest. A nearer unmade candidate does not block a pick-holding made one, which still wins. The comment above the loop needs rewording to describe the new preference. For tests I want the line from x = 8 against a 0–10° arc of radius 5, picked at 5°, with radius 3, to give `TooBig`. The same setup with a 0–30° arc should succeed. Its line should be kept from √55 to 10, and its arc should run from the angle of the point (√55, 3) to 30°. That pins both the refusal and an unchanged normal result.